Two problems come up in the SIP result widget. First, opening a truncated SRS file gives no warning. The file loads and displays, but its last self-potential and grounding values are missing, and the user is not told. Second, every result update rebuilds the per-frequency space plot over all channels, even when that view is hidden. On large files this is slow. Users should be warned about truncated files, and hidden views should not cost time.

Right now `setCurrentFile` loads the file, refreshes, and calls `onUpdateShowResult`. The only failure path is a load that fails outright. A short tail still loads, so the damage goes unreported. The file object already reports where the data stops through `GetMissingAfter()`, which is negative when the file is complete. I'll show a warning through `Prompts` after a successful load whenever that value is non-negative, giving the path and the byte offset. The check comes after the display update, so the results are already on screen when the warning appears.

`onUpdateShowResult` always calls `m_wdt_space->onUpdateResPlot()`, which builds one graph per frequency over every channel. I'll skip that call when the space widget is hidden and remember the skip in a stale flag in the header. `onSwitchShowPage` already sets which page is visible, so after it does, it rebuilds the plot if the flag is set and the space view is now shown. Doing the work lazily on the page switch is simpler than tracking every caller. Tests should check two things. First, a truncated file warns and a complete one does not. Second, a result change while another mode is showing leaves the space plot untouched, and switching to the space view then rebuilds it exactly once.